Screen readers have nothing sensible to say about who is speaking on a transcript line. Lines without an identified speaker give no spoken value at all. Each line should expose a spoken speaker value: the speaker's name, or "Unassigned" when there is none. The wording should match the caption speaker menu, so assistive technology users hear the same thing in both places.

Today TranscriptModel::data exposes the speaker to QML through three roles: SpeakerNameRole, SpeakerColorRole, and HasSpeakerRole, which is just line.speaker.has_value(). A delegate that wants to read the speaker aloud has to assemble text from the name and that boolean. That risks drifting from the phrasing CaptionSpeakerMenu already uses for the caption view. Rather than duplicate the rule in QML, I'll add a SpeakerValueRole that returns CaptionSpeakerMenu::accessibleValue(line) as a QString. That means including ui/ParticipantViews.h. I'll register the role as "speakerValue" in roleNames and keep the existing roles unchanged.

In the header enum, the new role goes before LatestRole, so LatestRole's numeric value shifts. Anything that hardcodes that number needs checking. The value changes whenever a speaker is renamed or assigned. The main window is gaining participant and saved-voice models that call transcript_.refreshAll() on change, which should cover that. A test should pin both cases: a line with a speaker reads as its name, and a line without one reads as "Unassigned".